A request whose Transfer-Encoding names a coding before chunked, such as "gzip, chunked" or a gzip field followed by a chunked field, gets past the framing check today. The chunking is removed, but nothing undoes the other coding, so the handler reads coded bytes as if they were the body. The server should answer such requests with 501 and close the connection. A plain chunked body, in any letter case, must still be served. The comment on version handling should also say that a later HTTP/1.x is now served as 1.1.

Right now `framing_refusal` only asks whether any Transfer-Encoding field is present while `parser.chunked()` is false, and answers 400 in that case. That refuses codings that do not end in chunked, which leave the body length unknown. It lets through every list that does end in chunked, whatever comes before it. The server implements no coding other than chunked, so a body that was gzipped before it was chunked cannot be read. It should be refused with 501 rather than handed on. I keep the existing 400 check first, so "chunked, gzip" still gets the length-related refusal. The new check only runs once the parser has agreed the coding ends in chunked.

A plain string compare of the field value is not enough. The codings can be spread over several Transfer-Encoding fields, can carry whitespace, and are case-insensitive. So I walk `equal_range(http::field::transfer_encoding)` and split each value with `http::token_list`, which needs the rfc7230 header. I count the tokens and compare each with `beast::iequals` against "chunked". The request passes only if exactly one token exists and it is chunked. Two separate chunked fields are already refused by the parser as a bad Transfer-Encoding before this point. I still treat a second token as a failure so the helper's meaning stays simple. I believe `token_list` skips empty list elements such as a trailing comma, but that is worth confirming. The 501 answer also closes the connection, because the unread body must not be taken for a next request.

Tests should cover three cases. "gzip, chunked" and a gzip field followed by a separate chunked field should both give 501 with the not-implemented message. "CHUNKED" should still reach the handler, where the form fails to deserialize. Separately, the reader now rewrites a 1.2–1.9 request line as 1.1, so the `names_other_version` comment needs updating to say so.